The networking sources, the NetworkIOChannel constructor and its resolver call among them, do not match the project's formatting rules. Some lines run past the column limit, and access specifiers sit at column zero instead of being indented. Bring the file in line with the other reformatted sources so the formatter's check stays clean and later diffs show only real changes. Behaviour must not change.

In this file the NetworkIOChannel constructor's member-initializer list sits on one long line. The uv_getaddrinfo call inside ResolveHost spreads its arguments so that the first line overflows the limit. In that call the host argument is still chosen with m_Host.empty() ? nullptr : m_Host.c_str(). The headers and the TimeoutUdpIOChannel and StatsList sources have the same problem: overlong signatures and log calls, unindented public/protected/private labels, and one-line function bodies. The cause is probably a narrower column limit plus an access-specifier offset in the formatter config. Running the formatter over everything at once beats hand-editing only the offending lines, because it keeps all files consistent.

I break the initializer list into one member per line, in declaration order. I re-wrap the getaddrinfo arguments so the host expression starts the continuation line. Tokens, argument order and the mutex-guarded scope stay exactly as they are. There is no logic to test. A rebuild, the existing resolver tests that override ResolveHost, and the formatter's dry-run check are enough.